Creating a material or light, or loading a texture, finds its slot by walking the table from slot 1 every time, and texture lookups by name do the same. With many entries (tables go up to 32767 slots), loading gets slow. Slot and name lookups should be fast, while handing out exactly the same slots as today.

Today CreateMaterial and the light takeSlot loop from 1 to the count for the first slot with InUse == 0, and append one at the end otherwise. The texture chooseSlot walks the table too: it stops at the first free slot or at a record whose Name (and FileName) matches. Name lookups elsewhere compare upper-cased copies. Each call is linear, so loading n entries costs quadratic time. I want SceneState to hold a SlotIndex per table: free slots for materials and lights, and for textures also exact and case-folded names. A full rewrite of the tables would change the slot numbers scripts rely on, so the index only answers the same questions the scans asked.

The hard part is keeping the index in step with the tables. Appending, dropping an appended texture slot, DeleteLight and releaseLightTable all have to update or clear it. Other places that write InUse or resize a table directly probably still need a look. Tests should pin down that the lowest free slot still wins. A free slot before a name match must still win too. Lookups ignore case, and a full table at INT16_MAX fails without changing the table.